Marking a project as uploaded stamps the moment MarkUploaded is called, not the moment the scan that chose the files began. A file changed while an upload is running can then look older than the last upload and be skipped next time. The stored last-upload time should be the scan's start, and tests should check it exactly.

Right now MarkUploaded takes no argument and stamps the current time. The test can only check that LastUploadTime is at or after a moment captured one second earlier. That is loose, and it hides the real gap: anything modified between the scan and the end of the transfer falls before the stamp. I want the caller to pass in the time its scan started, so the stored ftp_last_upload is exactly that value. Using a clock object, as the snippet and feed code now do, would also work, but the scan start is the true boundary. A clock's "now" would repeat the same gap.

The test should use a fixed QDateTime and expect LastUploadTime to equal it exactly. It should still check that one row in cms_project has ftp_last_upload set. isZeroDateTime now compares date and time fields rather than whole QDateTime values, so a zero date read back with a zone, or without one, still counts. The callers of MarkUploaded still need a look, so that each passes the time its scan began.